Reading lines from a small file makes LineReader allocate a whole block-sized buffer even when only a few bytes exist. This wastes memory, which adds up when many small files are open at once. For seekable devices, each read should size its buffer to the data actually there.

Right now readBlock grows m_buffer by `wanted` bytes before calling m_device.read. With no limit, `wanted` is blockSize. With a limit, it is the smaller of blockSize and the remaining limit. After the read, the buffer is shrunk back to `kept` plus what was actually read. So a tiny file still triggers a full blockSize resize every time, and possibly a full allocation behind it, only to be cut down afterwards. The fix is to also cap `wanted` at m_device.bytesAvailable(). That value is only meaningful for random-access devices, so I apply the cap only when the device is not sequential. Sockets and pipes keep the current behaviour, because for them bytesAvailable may report only what is buffered so far.

Edge cases. At end of file bytesAvailable is 0, so `wanted` becomes 0 and the existing `wanted > 0` guard already skips the read. If bytesAvailable ever came back negative, `wanted` would go negative too, and the resize to kept + wanted would shrink or corrupt the buffer. That needs a look, and possibly a clamp at zero. `wanted` has to become non-const. A test should read a file shorter than blockSize and check that the lines come out the same. It should also cover a file larger than blockSize that spans several blocks, and a limit combined with a small file. If the buffer's capacity can be observed, the test should also show it stays small.